The font test that checks board labels requires each label's parent to be a zub::BevelPanel so it can read that panel's colour. Labels placed on other panels fail or crash the check. The check should compare each label's filled background with the colour its parent panel actually paints, whatever kind of panel that is.

Right now the test loops over text widgets and checks the font family. For every zub::BoardLabel it also qobject_casts the parent to zub::BevelPanel and compares the label's Window palette colour with panel->color(). If a label sits in a plain widget or another panel type, the cast returns null and panel->color() dereferences it. The check also ties the test to one panel class and its accessor instead of to what appears on screen. I would rather read the colour the parent really paints: grab() the parent widget, turn it into an image, and take the pixel at width-3, height-3. That spot is near the bottom right corner but inside any bevel edge, so it should show the panel's own fill.

The assertion stays the same: autoFillBackground must be on, and the Window colour must match. One risk is a label covering that corner pixel. Since the label's colour is meant to match, that probably still passes, but a child widget in that corner would skew the result. Every label's parent also has to be at least a few pixels wide and tall.